SendSeries, StoreSCU, PrintSCU_Ex and OpenAssoc each take the peer as a loose host, port, mutable calling-title string and called title. Every caller, tests included, has to declare a throwaway `calling` string just to pass it by reference. The peer should be passed as one association-parameters value instead.

Today this test walks the database folder. For each Image.dir it builds a local `calling = "NORVANE"` and passes "127.0.0.1", the back port, that string and "BACK" to SendSeries. The mutable reference is probably there because the calling title could be filled in or changed by the callee, so callers cannot pass a literal. The SendSeries header now takes a const AssociationParameters& with host, port, callingAETitle and calledAETitle fields, as the benchmark fills them. Tests should use the shared testing::LoopbackPeer helper, passing port, called title and an optional calling title, rather than setting fields by hand.

Here the call becomes SendSeries(testing::LoopbackPeer(std::to_string(backPort), "BACK", "NORVANE"), folder, "", true). It keeps the folder path with its trailing slash, the empty preferred syntax and convert = true. The existing assertions still pin the behaviour: every series is Ok and the count of sent files adds up. I should still check that LoopbackPeer accepts a string port here, as it does with port_ in the storescp test.